The C++ sources are wrapped to a narrower line width than the style the project now wants. Calls, signatures and expressions break across lines where they would fit on one, so the code reads choppier than needed. Include groups are also ordered inconsistently: third-party headers such as fmt sit after the standard library headers in some files. I want the sources reformatted to the current style, with the wider line limit and a consistent include order, and no behaviour change. That keeps diffs from formatter runs quiet and makes the code easier to scan.

Right now this binding file, which parses trace arguments into core types, wraps its error paths tightly. `parse_orient`, `parse_interp` and `parse_colormap` each split the `std::unexpected(BindError::argument(fmt::format(...)))` chain across two or three lines. The `parse_colormap` signature breaks before its parameter. The `size_t` clamp in `parse_bins` and the sample-cap error in `flatten_box_groups` are wrapped the same way. At the top of the file, `<fmt/format.h>` comes after `<cmath>` and `<limits>`, not in its own group right after the file's own header.

None of this is a bug. The wrapping follows an older, narrower width, and the include order doesn't match what the formatter now produces. The other sources I'm touching have the same pattern: the test helper `bars`, the kitty escape length sums and signatures, and the graph drawing code. So the fix is to run the formatter across the tree rather than hand-edit one file. Under the wider limit, most of these chains collapse onto one or two lines.

I'll accept whatever the formatter emits instead of tweaking lines by hand. Hand tweaks would just be undone on the next run, and the point is that later formatter runs produce no noise. One side effect looks odd at first: in the `Bounds2d` test table, some short lambdas now expand onto several lines, and trailing aggregate fields each get their own line. That is the formatter's brace-initializer layout, not something to fight file by file. I'll leave it, even though a few one-liners get longer.

The risk is small but real: reflowing must not change tokens. I'll check that every message string stays byte-identical. Examples are "unknown orientation {}; expected one of: vertical, horizontal", the step-mode and colormap messages, and "a box plot holds at most {} samples in all, got {}". Callers or tests may match on that text. I'll also check that the `std::min<std::uint64_t>` clamp against `std::numeric_limits<std::size_t>::max()` and the `std::uint32_t` total check in `flatten_box_groups` are untouched. Moving `<fmt/format.h>` ahead of the standard headers shouldn't matter for a self-contained header, but I'll confirm the build is clean.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including the bounds and kitty tests, should build and pass as before. The useful check is idempotence: running the formatter a second time should change nothing. If the project has a format check in CI, it should pass against the whole tree after this, not just against this file.